Messages that report counts are inconsistent across the app and CLI. Some say "1 cards", "1 rows skipped" or "1 sets". Others get the singular right, but only because several files each keep their own copy of a small pluralising helper. Every count of cards, sets, rows and log rows should read correctly in both singular and plural. Wording should come from one shared place, so it cannot drift again.

In this menu file there is a local `cards(int n)` that returns "1 card" or "N cards", plus `cardsWere` built on it. The word-list export message uses `cards`. The same `cards` helper is copied in the deck commands and in the deck names code. The stats text has its own version for "log row". Meanwhile the word-list and exchange CLI commands print "%1 cards", "%1 rows skipped" and "%2 sets" straight, so they are wrong at 1. The root cause is that there is no shared helper, so each caller either reinvents one or skips it.

I'll add one function in the data layer that takes a count and a singular noun and appends "s" otherwise. That covers card, set, row and "log row". I'm not making each local copy generic, because that would keep the duplication. Here I drop `cards` and keep `cardsWere`, which handles the "was/were" agreement separately. The export text keeps using `done.cards == 1` for its verb. The deck menu's hand-written "1 card was" becomes the same shared call. A test should pin the output for 1 ("1 card") and for 0 and 2 ("0 cards", "2 cards"), and check that a multi-word noun gives "1 log row" and "2 log rows".